The custom cleaning advanced settings editor and its test do not follow the project's formatting style. Several spots use hand-made layouts that the formatter would not produce: the anonymous namespace opens its brace on the same line, and continuation lines in long calls, initializer lists and expressions use ad-hoc indents instead of lining up with their opening bracket. Every later edit in these files therefore picks up unrelated whitespace churn, and reviews get noisier. Bring both files into line with the formatter's output, without changing any behaviour.

The editor code works, but its layout is hand-made. The anonymous namespace puts its opening brace on the same line as the keyword. Continuation lines in the groupBox setGeometry call, the writeStep call to setEmulsionSteps and the QFile::setPermissions call in copyToUsb use a fixed extra indent instead of lining up under the first argument. The list of static_cast<QWidget *> entries in the constructor's emulsion-only loop has the same problem, and so do the two Row initializers in setupstepvalue. In on_pushButton_13_clicked the ternary for millingPressionIntensity is split after the question-mark branch, with the colon branch pushed far to the right. None of these match what the formatter produces, so anyone who runs it over the file gets a pile of unrelated changes.

The cause is only layout, so the fix should be limited to whitespace and line breaks, with the formatter deciding every position. I want to run the formatter over the whole file rather than adjust the few spots I notice by hand. Doing it by hand would risk leaving other places that still differ, and the point is that the next format run changes nothing. That means the namespace brace moves onto its own line, argument continuations align with the opening parenthesis, and the Row initializers get the row number on its own line with the widget list below it. The ternary assignment breaks after the equals sign, so the whole condition fits on one indented line.

I need to check that every token stays the same. The widget list in the emulsion-only branch still has to name the same twelve widgets in the same order. The Row entries still have to pair 1 with the step_2 widgets and 2 with the step_3 widgets. The permission flags passed to setPermissions have to stay the same set: only where the lines break moves, and ReadOther and ExeOther end up sharing the last line. The ternary keeps its bounds exactly: at or below AIR_FLOW_BASE it jumps to AIR_FLOW_BASE + 1, otherwise it adds one, and the earlier guard against COUNTER_MAX still returns before that.

The test file has the same kind of drift, so it should be formatted in the same pass, or the next run over it would produce the same churn. There, the QCOMPARE calls on the row texts get their continuation lines aligned to the brackets. The "air + stops at flow 10" data row is long, so it moves its stream chain onto new lines under QTest::newRow. In captionsByWorkingMode_data the formatter breaks the chain after the row-name string and puts the caption literal on the next line. That looks odd, but it is the formatter's standard handling of adjacent string operands in a << chain, and I would rather accept it than fight the tool with local exceptions. Whether other files in the project need the same treatment still needs a look. I would keep that out of this change so the scope stays clear.

Behaviour must not change, so no new test is needed. The existing tests are what pin this down. rowsShowTheSteps checks the y offsets of step_2 and step_3_pression and the texts of the step rows. panelButtons checks the air-flow stepping, including that the flow stops at 10 and that the minus button stops at none. captionsByWorkingMode checks the UP/DOWN captions for mode 127 and mode 0. All of them should pass without edits to their expected values.

As a final check, I will run the formatter a second time over both files and confirm it makes no further changes. I will also look at a whitespace-insensitive comparison and confirm that nothing but layout moved.